A saved window placement that is bigger than the screen it lands on is restored as-is, so the window spills past the screen edges. Such a window should be trimmed to fit that screen and moved onto it, so it is fully visible after restore.

Today placeOnScreen keeps a saved rectangle unchanged whenever enough of it lies on some screen to grab it. That test checks overlap, not size. A rectangle saved on a large monitor and restored on a smaller one can pass it and come back wider or taller than the display. Only the fallback path, for a rectangle on no screen, cuts the size to the primary screen before moving it. I want the same cut for the on-screen case, but against the screen the rectangle mostly sits on rather than the primary one, because the user chose that screen.

So the accepted-screen branch becomes: if the rect fits that screen, return it untouched; otherwise clamp width and height to the screen and shift it inside. The off-screen fallback stays as it is. The header comment needs to describe the three outcomes. Tests should cover a rect that fits (returned unchanged), an oversized rect on a secondary screen (clamped to that screen, not the primary), a rect too big in only one dimension, and one on no screen (same behaviour as before).